An unattended setup run given a /d= folder that is too long to be a path quietly ignores it. It installs into the default folder as if no /d= had been passed. Someone who asked for a specific location should never end up with files somewhere else. The run should know that a folder was requested even when the value could not be kept, and not fall back to the default. The command-line parsing of the unattended switches also has no tests. It should be covered: switch matching, quoting, the folder taking the rest of the line, and over-long values.

Today ParseSetupSwitches fills SetupSwitches::folder from "/d=" through SwitchValue. SwitchValue leaves the buffer empty when the value does not fit in the 260-byte field. RunUnattended decides whether a folder was asked for by testing switches->folder[0]. So a too-long folder and a missing /d= look exactly alike, and the run copies nothing over the default installFolder from FindDefaultFolders. The request is lost, and the install lands in the default location.

The empty string cannot carry two meanings, so I record the fact separately. I add a folderGiven field to SetupSwitches and set it in the loop as soon as IsSwitchAt matches FOLDER_SWITCH, before the value is copied. RunUnattended then tests folderGiven instead of folder[0]. A given but unusable folder now overwrites installFolder with the empty string rather than keeping the default. What the later steps do with an empty install folder still needs a look; I expect it to fail rather than guess a location. I considered making SwitchValue truncate instead, but a shortened path would point at some other real folder, which is worse. The header comment on folder changes too, since "" no longer means "not given".

logFile has the same limit and still ends up empty when too long. That stays as is in this change, and the test records it as current behaviour.

The tests should pin down several things. An empty line sets nothing. A full line sets silent and inPlace, gets SETUP_MODE_UNINSTALL from /r and the port 999, and trims trailing spaces off an unquoted folder that contains a space. Once /d= is seen, the folder swallows the rest of the line, so a later "/r" is folder text, a "5" after the quoted folder is not read as a port, and mode and port stay at their defaults. A quoted /log= value keeps its spaces. Near-misses such as "/S", "x/s", "/ss", "-s", a bare "/d" and "/D=" must set neither silent nor folderGiven. For length, 259 characters fit (259 plus the terminator is 260) and are kept, while 260, 261 and 4000 leave folder and logFile empty with folderGiven still set.